The image tests and the journal test write their scratch files to fixed names in the shared temp directory. When two test processes run together, for example parallel CTest jobs, two checkouts, or two users on one machine, they overwrite or delete each other's files and fail intermittently. Each test process should use its own temp file so runs do not collide.

Right now PngWrittenIsReadBackWithItsAlpha writes to temp_directory_path() / "tessara_image_test.png". DamagedMissingAndForeignFilesFailCleanly writes a PNG to "tessara_cut.png" and reads it back. The journal recording test uses "tessara_journal_test.txt". All of these names are constant, so any two test processes that run at the same time share one path. One process can truncate or replace the file between another's write and read. The failure looks random and has nothing to do with the code under test.

I can fix this by putting the process id, from ::getpid() via <unistd.h>, in front of each filename. It is cheap, and it is unique among processes that are running at the same time, which is exactly where the collision happens. A random suffix or mkstemp would also work, but each is more code, and mkstemp hands back a file we would then have to reopen through writePng. The pid ties us to POSIX, which probably needs a check if Windows builds matter. Tests inside one process stay distinct because their base names already differ. What the tests assert does not change. Only the paths change, and the tests should still pass when run from parallel processes.